The incapacity tests still look up their date fields as plain Qt date edits, or as the separate nullable date edit. The forms now appear to use the project's single date-editing widget for all date fields. The lookups should target that widget so each date control is found, and the filter test should keep setting possibly-empty "desde"/"hasta" dates. Otherwise the lookups probably come back null and the tests crash instead of checking the forms.

Right now the file's `Fecha` helper calls `findChild<QDateEdit*>`, and the `filtro` test casts `eddtDesde` and `eddtHasta` to `widgets::NullableDateEdit` so it can call `setNullableDate`. The date widgets are probably being merged into one `widgets::DateEdit` type. If so, both lookups can return null: `findChild` only matches objects of the requested class or its subclasses, and I shouldn't assume the new type derives from either old one. The sibling tests for ausencias, asistencia, vacaciones and licencias solapadas are moving to the same type, so this file should match them.

I'll have `Fecha` return `widgets::DateEdit*` and change the two filter lookups to it. That only works if the unified widget keeps a `setNullableDate` method, because the filter may pass a null date to mean "no bound"; I still need to check the header for it. The `<QDateEdit>` include goes, and `platform/widgets/dateedit.h` replaces the nullable header. Every caller of `Fecha` in this file should also be checked, in case any of them relies on an API that only `QDateEdit` has. The tests should keep pinning down the same things: the lookup by object name returns a usable widget, and the filter with empty or set bounds lists the expected codes.